When the launcher's header settings or mods change quickly, HD backdrop decodes from older requests can still finish and post their pictures. They are accepted only when their key and count happen to match. The header should show only the newest request's pictures, and stale results should be dropped.

Right now on_hd_backdrops keeps any HdBackdrops message whose key equals pictures.art.header_hd_key and whose image count equals the number of backdrop names. Every refresh whose key changed with HD on spawns a new decode on a worker, and a large picture takes most of a second. So overlapping decodes can be in flight together. A key check cannot tell two requests with the same key apart. If the key goes to something, then away, then back, an old decode's result passes the check even though a newer request is pending.

I'm giving PicturesPart a LatestOnlyWorker. refresh_hd_backdrops will post through it, and it stamps each result with a generation. The handler then also requires is_latest(m.generation). I keep the key and size checks as well.

The non-HD path needs care: it shows the replacement pictures directly. It must cancel the decoder so that a decode still in flight afterwards can't pass the generation check. refresh_hd_backdrops probably also has to leave its anonymous namespace to be callable from elsewhere.

A test should post two requests in order and check that only the second result is shown. It should also cover cancel followed by a late arrival.